Integrating the plugin into an upload service takes more bookkeeping than it should. A service has to keep its own table to turn each refusal reason into a stable name and a 4xx or 5xx response. A keyring can gain keys but can never drop one, so a key rotation cannot be finished. Setting an expected namespace and "accept any namespace" on the same options lets whichever call came last win without a word. A size limit of 0 is refused here, although the payload calls read it as the default. Key-possession challenges also force every service instance to store what it issued. Please fix all of these in the public C interface for 1.1.

Today the namespace setters undo each other. ferok_verify_options_set_namespace clears anyNamespace, and ferok_verify_options_accept_any_namespace clears expectedNamespace. A service that sets both, perhaps in two code paths, ends up with whichever call ran last and gets no warning. I'd rather make that combination an error. The setters stop touching each other's field, and the verification refuses options that carry both with FEROK_R_INVALID_ARGUMENT and a message naming both. Setting the namespace again simply replaces the earlier value. An empty ns keeps its current meaning: a missing namespace, refused with nothing changed.

ferok_verify_options_set_max_size currently rejects 0. Elsewhere, where a size limit is taken, 0 means the default, so here it should also map through limitOf to FEROK_DEFAULT_MAX_MANIFEST_SIZE. The test should set a small limit and see FEROK_R_TOO_LARGE, then set 0 and see the manifest pass. It should also check that one byte over the default gives the "more than 67108864 bytes" message.

For responses, ferok_reason_text is meant for people, and a service needs something stable to put in an API. I'll add ferok_reason_name, which returns the FEROK_R_ name without its prefix, or NULL for a number that is not a reason. I'll also add ferok_reason_class, which returns -1 for those numbers. The classes are OK, UPLOAD (the uploader's fault), CALLER (FEROK_R_INVALID_ARGUMENT, FEROK_R_BUFFER_TOO_SMALL) and LIBRARY (FEROK_R_OUT_OF_MEMORY, FEROK_R_INTERNAL). Shipping the mapping in the library means a new reason cannot be left out of some service's private table. Both functions share an isReason bounds check with ferok_reason_text, so every reason up to kLastReason is covered. The C++ header gets a ReasonClass enum and a ReasonName wrapper, and the implementation file gets static_asserts tying each FEROK_CLASS_* constant to its enum value. The ReasonName implementation behind those still needs a look to be sure each name is a literal, so that .data() is NUL-terminated.

For the keyring, I'll add ferok_keyring_remove. It takes out the first key equal to the given one, and the keys after it move down an index. When no key matches, it returns FEROK_R_INVALID_ARGUMENT and leaves the keyring unchanged. A test should walk the rotation in order: old key only, then both keys, then new key only, with uploads signed by the old key refused at the end.

Challenges are the larger addition. Right now the service has to keep each challenge's bytes or issuer data and compare them on answer. I'll add a sealed variant whose issuer data carries a version, a not_after time, fresh random bytes and an HMAC-SHA256 under a service key of at least FEROK_CHALLENGE_SEAL_KEY_MIN_SIZE bytes, 57 bytes in all. ferok_verify_sealed_challenge checks the seal and the expiry against a caller-supplied now. It returns two new reasons: FEROK_R_CHALLENGE_NOT_ISSUED_HERE (no seal, another version, or a MAC under another key, compared in constant time) and FEROK_R_CHALLENGE_EXPIRED. These come after the key and namespace checks and before the signature checks. Passing now in, rather than reading the clock, keeps the library stateless and testable. Refusing a replayed answer remains the service's job, so the duties comment must say so plainly. Extending the existing ferok_new_challenge instead would break its issuer-data contract for current callers.

The reason enum grows to 35, so the C++ mirror, the FEROK_SAME_REASON assertions and kLastReason all move to kChallengeExpired. Tests should pin the exact reason order, including an expired but otherwise valid challenge. They should also cover a challenge sealed under another key, a key shorter than the minimum, and the boundary where now equals not_after, which must still be accepted.